When a new frame-history ring is set up, every slot is probably created up front before the first frame can be drawn. That likely delays the first frame after opening or resizing. The first slot should be ready immediately and the rest should be created as frames arrive, one at a time while the window shows the current frame. Frames must still rotate through all four slots in order, each slot with its own texture, so the ring behaves as before once it is full.

In renderPass, claimWriteSlot hands back a WriteSlot. If its index is negative, its fbo is zero or its size is not positive, the pass logs "skip: !writeSlotTex" and draws nothing. The ring is probably allocated in full somewhere like ensureHistoryRingAllocated, and I still need to check that. I'll factor out the work of making one slot: generate the texture and fbo, check completeness, and clear to black. Then a slot that isn't made yet (fbo == 0) gets built on demand right after it is claimed. After each published frame, fillRing creates one more empty slot. Making a slot means building it outside m_ringMutex and then installing it only if m_ringGeneration hasn't changed and the slot is still empty. Otherwise the GL objects are deleted, so a resize during creation can't leave a stale-sized slot in a new ring. A failed slot is cleaned up and reset.

The test runs on the frame loop with a 30-frame numbered clip. It records the slot and texture of each newly published frame, taking at most one per pass so none is missed. It should see slots 0, 1, 2, 3, 0, 1 and four distinct textures, which pins down both the order and that lazy creation doesn't reuse a texture. It also checks that ringWidth is 64. It needs std::set.